The speech buttons in the exercises misbehave when the voice is slow or not responding. Pressing "read my answer" or "hear the sentence" while earlier text is still being spoken queues the new text behind it instead of replacing it. If the voice is not answering at all, the hear-target help still costs the child points, and a dictation can start even though nothing will ever be spoken. Wanted: new speech replaces old speech. When the voice is silent, the child or teacher is told so. Help that produces no sound costs nothing.

Right now `ExerciseFrame::speak` just calls `app_.voice.say(text)` when speech is on, and `DictationExercise::say` does the same. A second request therefore lines up behind whatever is still playing. A child expects a button to say what it shows now, so I'll call `voice.stop()` before every `say` in both places. `startExercise` refuses a dictation only when `isAvailable()` is false. An engine that is available but not answering gets through, and the child then faces a silent dictation. I'll also require `isAnswering()` there and reuse the existing NoVoicePrompt message.

For the buttons, I'll add a private `voiceAnswers()` helper that returns true when the voice answers. Otherwise it shows `Voice::notAnsweringMessage()` under the title "Vorlesen". `readAnswer` speaks only if the helper agrees, and it still requests focus back on the input. `hearTarget` has to check before it logs `LupeCost` and calls `takeLupeCost()`, so an unheard sentence is free. On that early return it must still emit `focusInputRequested` so the child keeps typing. I could have put the check inside `speak`, but then `hearTarget` couldn't skip the cost, so the helper sits at the call sites. Speech probably now arrives asynchronously, so the tests should wait with QTRY until the voice is available. They should record what is said through a shared record and compare with QTRY: one utterance at dictation start, the word after the next-word button, and no points taken when nothing is heard.